The payer fields on the main window can show an account that does not pay. Choosing a bank from the register fills in the fields, and the user can also type into them. Transfers, however, still go out from the payer saved in settings.ini until "Zapisz dane Płatnika" is pressed. Nothing on screen says so, and a user can easily believe the new account is already in use. What is wanted is a visible warning beside the fields whenever they differ from the saved payer. It should name the account that actually pays, and it should disappear once the data is saved. Typing should update it at once. A difference only in spaces or letter case in the IBAN should not count as different.

At present the register's CmbBankChange copies the chosen section's name, IBAN and BIC into the payer panel with SetPayerData, and SavePayerData writes them to settings.ini. Between those two steps, nothing compares the panel with what is saved. The panel has no place for such a message, and editing a field does not tell the register anything. Transfers pay from settings.ini, so this gap is exactly where a user is misled.

The register will compute the notice, because it knows both the shown data (FPayer.PayerData()) and the saved data (TSettings::LoadCompany). The panel will only display the text it receives and hide the label when that text is empty. The comparison needs care. Name, NIP and BIC are compared trimmed. IBANs are compared through NormalisedIban, so "pl27 1140 …" matches the stored "PL27114020040000300201355387". If nothing is saved yet, meaning the normalised saved IBAN is empty, the warning says instead that transfers have no payer account until saving. The notice is recomputed after CmbBankChange fills the fields, when the combo has no entry, and after a successful save, but not after a refused confirmation.

For typing, the panel's line edits will forward textEdited through a PayerFieldsEdited signal. I use textEdited and not textChanged so that programmatic SetPayerData does not emit it at all. I still need to check that the window connects that signal to the register's recomputation, because the widget test relies on it. While I am in the register I also plan to re-read the combo items after editing or deleting a register row, keeping the current index, so the list does not go stale.

The form test should pin down several things. At start-up with a register entry differing from settings, the label is visible and shows the exact Polish sentence with the saved IBAN and name. After saving, it is hidden. With matching data it starts hidden. Typing a different IBAN shows the saved one in the text. Retyping the saved IBAN in lower case with blanks hides it again. Register-level tests cover the refused save and the no-saved-payer wording.